A layout the program reads without complaint can still hold a text that the section editor won't let me change. With a reading of a few thousand short lines joined by line breaks, the file opens fine. But opening that entry in the text editor and typing one letter brings up a refusal. The reader and the editor should agree. If a text passes when the layout is read, the editor should take a key in it without a message. If a text is too big for the editor, the reader should refuse it when the layout is read.

Today there are two separate judgements of how big a text may be. One runs when a layout is read, through readReportSetting. The other runs in the text editor on every key it takes, the check that keyPastTheLengthRefused exercises. I suspect the two measure a text differently. Lines joined with <br> and the same lines wrapped in <p> probably come out with different page estimates, so a text of many short lines can slip past the reader and then trip the editor at once. The user then holds a layout they cannot edit, which is worse than having it refused up front.

I would rather make the two places share one bound, probably from LayoutLimits, than loosen the editor by itself. Loosening the editor only moves the disagreement somewhere else. The reader stays the gate: what it refuses never reaches the editor, and what it lets through must be editable.

The test should pin down both sides of that boundary using real layout bytes, not a hand-set string. It builds a reportSetting with one RKNumerology item whose entry 1 holds the text. It writes that with writeReportSetting into a QBuffer, reads it back, and compares the result of readReportSetting against the expected acceptance. That needs the layoutfile header. Four thousand short paragraphs are expected to be refused at read, so that row stops there. Four thousand short lines are expected to be read. For that row, the text goes through the existing m_texts and m_flags fixtures, the editor is opened on entry 1, and a Z is typed. Then messages must stay empty, with the first message's text shown if it isn't, so a failure explains itself. The layout-file tests of bounded readings should probably agree with the same limit.